When a merge is split into key ranges and run as several processes, the result differs from a one-process merge. If a range's merge fails because a write fails, the user sees only the bare library code, with no word on which file could not be written or why. The one-process merge explains the cause. Checking the inputs also costs more than it should, because files that already carry their seal are read again. A merge should report the same failure, worded the same way, however many jobs it runs with, and it should tell the user why a write failed.

Today `MergeFiles` builds its own failure text inline. It starts from "merging dir into out failed with code N" and its description. For codes -1 and -2 it replaces that with "cannot write ..." plus whatever `WriteFailureCause` finds, looking either at the write target or at the merge_temp work directory. The range merge in the partition code calls `mulMergeFile` once per range. It never captures errno, and it always prints the bare code line. A range that fails on a full disk therefore says less than the same merge run as one process, and the new test, which compares `--jobs 1` against `--jobs 2`, expects the two outputs to match.

I will move that text into one function, `MergeFailure(code, captured, dir, out, target)`, and declare it in the header so the range code can call it. To stop depending on a `workDir` variable local to `MergeFiles`, it works out the work directory itself: merge_temp under the parent of `dir` with its trailing slashes stripped, or under "." when there is no parent. That is probably where `MergeFiles` already put it, but I still need to confirm they agree. The "merge: " prefix stays with the caller. `MergeFiles` prepends it as before, while the range code uses the text bare and adds its log line after it. In `MergeRange` I set errno to 0 before the library call and capture it right after, so that the cause reported belongs to that call. The range code passes `output` as both `out` and `target`, because it writes each range directly.

The range inputs also need to know which files are sealed, so that only unsealed slices get checked. Checking every file one at a time would waste the threads we have. `TreeContentProblem` already contains a small work-sharing loop: an atomic counter, helper threads up to `threads` minus one, and the calling thread taking part. I will lift that loop out into `ForEachInThreads(count, threads, work)` and reuse it for a new `SealedFiles`. Writing the same loop twice would invite the two copies to drift apart. A `std::function` adds a call's worth of indirection per file, which is nothing next to reading a file.

The edge cases are these. With a count of 0, no helpers start and the calling thread's loop returns at once. With `threads` at 1 or below, all work runs on the calling thread. `SealedFiles` must not write its results into a `std::vector<bool>` from several threads, because neighbouring bits share a word and the writes would race. So it fills a `std::vector<char>` and converts it at the end. `TreeContentProblem` still reports the problem of the first file in listing order, because results land by index and are scanned in order afterwards.

The header also gains declarations for `TreeShapeProblem` and `SealedFiles`, along with the `<vector>` include. This file needs `<functional>` and the seal header. The remaining edits are only line wrapping, plus removing a stray blank line before the namespace close.

The tests should pin down three things. First, a flaw in an input, whether at the start, at a piece boundary or at the end, gives the same exit code and the same error text under `--jobs 1` and `--jobs 2`, and no output is left behind; the new ranges test covers this. Second, a forced write failure in a range merge names the file and its cause instead of only the code. Third, `SealedFiles` agrees with calling `Sealed` on each file, for any thread count, including an empty list.